Building a page looks up rows in a loaded table by key thousands of times, and every lookup is slower than it needs to be. Each call lower-cases the field names again and turns the searched values into a text key, even when the key is just a whole number. I want these lookups to cost less, with exactly the same results as now. Numbers still match by value whatever their type, so 7, 7.0 and "7" are the same key. Other spellings such as "007", "+7" or " 7" match only that exact text, null matches only null, and multi-field searches compare field by field.

Today `TTabelaLida::Coluna` builds a lower-cased copy of the name and looks it up in `m_colunas` on every call. `Busca` lower-cases `campos`, finds or builds the index in `m_indices`, and then builds a text key for the searched values. It does this by joining `chaveDe` of each value with a 0x1f separator and looking that up in a `QHash<QString, std::vector<int>>`. The index is built only once per field list. The per-call work is what hurts: a fresh lower-case string, a fresh key string and a string hash, repeated for every row the page touches. The most common case is a single field searched by an integer.

There are two separate savings. First, callers spell names the same way call after call, so I add a cache keyed by the name exactly as given. `m_colunasExatas` maps it to the column, and `m_indicesExatos` maps it to a pointer to the index. A hit skips `toLower` entirely. On a miss I fall back to the lower-case path, and I record the spelling only after it succeeds, so an unknown field still throws the same `EDatabaseError`. Storing pointers into `m_indices` works because it stays a `std::map`, whose nodes do not move when other entries are inserted. A `QHash` there would invalidate those pointers, so I keep the map.

Second, for single-field indexes I keep whole-number keys in a `QHash<qint64, ...>` beside the text hash. A lookup by an integer then never builds a string. The risk is changing which values match. The rule has to be that a key goes into `porNumero` exactly when its `chaveDe` text is a whole number's own decimal text. Building and searching both use one helper, `numeroDaChave`, so a numeric search value only needs to look in `porNumero`. Integer types and bool are taken directly. This probably agrees with what `chaveDe` renders for them, and the test checks it. Doubles count only when they are finite, whole, and below 1e15 in magnitude; anything else falls through to the text check. For all other types I take `chaveDe`, parse it with `toLongLong`, and accept it only if `QString::number` gives back the same text. That keeps "007", "+7" and " 7" as text keys. Invalid or null values return false and stay on the text path, as before.

Multi-field indexes keep the old text key unchanged. `umaColuna` guards the numeric path on both the build side and the search side. A one-field index searched with a different number of values still goes through `porTexto`.

Elsewhere, the header needs the `TIndice` struct (`umaColuna`, `porNumero`, `porTexto`). It also needs the private `indice(campos)` builder and the mutable caches, and `m_indices` changes to map to `TIndice`. The index building moves out of `Busca` into `indice`, so `Busca` stays short.

The test should load a string field with "7", "007", "+7", " 7", "1", null, "abc" and a second "7", plus an integer field. Searching with 7, qlonglong 7, 7.0 and "7" must each return both "7" rows. "007", "+7" and " 7" must each return only their own row. true must find "1", null must find only null, and 7.5 and 8 must find nothing. A lower-case field name must give the same result. Two-field searches must require both fields to match, including a text key like "007" paired with a number.